The page setter named SetLink, along with the "link" directory that holds device_entry.h, no longer fits what the page is handed. Callers and tests should use a store-oriented name and the document location, so the code reads the way the design now works.

Pages such as the function page and CFunctionSettingDlg are given their data source through SetLink before Create and SetDevice run. The device entry header sits under settings_app/link. The idea of a "link" is giving way to a document or store model, and device_entry.h is probably moving to settings_app/document. So every caller has to follow. In this test file, both AskingPage tests call SetLink with link_.get(), and they need to call SetStore instead. The include paths in the other page tests change from link/device_entry.h to document/device_entry.h.

I am keeping the local names link_ and link in the tests unchanged for now. Renaming them is cosmetic and would only make the change bigger. I am also not adding a forwarding SetLink alias. A clean rename makes the compiler report any caller I have missed, which beats leaving both names alive. The tests should still pin down the same behaviour as before. Minus asks before a profile goes away, and the arrow keys pick the profile that Remove removes. The store setter must be called before Create, as the link setter was.